The code still uses names like TUnicodePane, TSixDotPane, TForm1, TForm3 and RichEdit1/RichEdit2. They carry a "T" prefix and numbered form and widget names that do not say what anything is. Newcomers struggle to read the editor panes and the code that touches them. The types and object names should describe their roles, with no change in behaviour.

The two editor panes are TUnicodePane, a QTextEdit that accepts rich text and normalizes pasted text through nfc, and TSixDotPane, a QPlainTextEdit. Their constructors give them the object names "RichEdit1" and "RichEdit2". The helper epochOf static_casts a QTextEdit to TUnicodePane to read formatEpoch. These names describe neither the content (Unicode Greek text versus six-dot braille) nor the role. The main window's code reaches the panes through f.RichEdit1 and f.RichEdit2 on a TForm1. I want UnicodePane and SixDotPane, with object names "unicodePane" and "sixDotPane" to match the member names the main window will use. This is part of a broader cleanup that also turns TForm1 into MainWindow, TForm3 into SpeechWindow, TSettings into Settings and TDialogs into DialogService.

The rename should change no behaviour. The constructors keep setAcceptRichText and trackChanges, and insertFromMimeData keeps its logic. The object names are the one runtime-visible piece. Anything that looks a pane up with findChild by "RichEdit1" or "RichEdit2", or any stylesheet or UI file that names them, probably needs updating, and I should search the project for those strings. Header declarations, the static_cast in epochOf, the main window members and any tests that construct the panes all change together. The existing tests should keep passing unchanged apart from the type names. A quick check that each pane's objectName() matches its new name would pin down the one visible difference.